A streaming client (SSE or WebSocket) pointed at a host that silently drops the connection attempt is stuck for minutes before it reports a failure, and the reader stays busy the whole time. The connect step should give up within a bounded time and report it.

Right now the opening routine for streaming clients calls netw_connect for plain TCP, or netw_ssl_connect_client for TLS, and neither is given a time limit. A host that drops SYNs leaves the reader thread blocked until the OS gives up, which can take minutes, and the user can't tell it has failed. The fix is to use the timeout-taking variants, netw_connect_to and netw_ssl_connect_client_to, with one limit for both paths. I'm putting that limit in the header as K_STREAM_CONNECT_TIMEOUT_MS, set to 10000 ms, so the doc comment can name it and every streaming client picks it up. I'm not making it a per-caller setting.

The existing failure log lines stay as they are, so a timeout shows up as "TCP connect failed" or as "TCP+SSL context setup failed". The limit covers the TCP connect. I still need to check whether the TLS variant's timeout also bounds the handshake. A test should aim at an address that doesn't answer and check that the open call returns 0 in about the limit, not minutes, with netw left NULL.